Opening a page's contents can freeze the window. A page source made of thousands of tags that share one first word (for example ".TP / .B \-x" repeated past the entry bound), laid against a page where that word starts tens of thousands of lines, makes placing the outline take far too long. The outline also keeps a long head for every line, which wastes memory on big pages. Placing should stay bounded for any source, entries should keep their page order, and titles of long terms or long first words must still come out whole.

Right now `keepLine` stores the first `headLength` (120) plain characters of each line in `m_heads`. For each line it builds a separate `QString` through `SourceTerms::plain` and then appends it. In `place`, lines are indexed by their first word. For each term, `find` walks the candidates of that word from `from` up to `before`. A line whose indent does not suit `atMargin` is skipped with `continue`, and so is one that only partly shows the term, so one term can scan every remaining candidate. If a word starts 30,000 lines and there are thousands of terms, the total work is roughly terms times lines, and the window is held that whole time.

To fix it I put one counter, `tried`, outside `find` and share it across all terms. `find` stops once the counter reaches `mostTried`, one million, so the total work has a fixed ceiling no matter how the source is shaped. I prefer this to a per-term limit because a per-term limit still grows with the number of terms. It also keeps the ordinary case unchanged: real pages never get near a million tries. Terms that are still unplaced when the budget runs out fall into the existing `if (!found) continue` path and are simply left out.

I also want to cut memory by reducing `headLength` to 40, which the header can do. That breaks three things, and I have to fix each one. First, a line's first word can now be cut off by the head, so the hash key built from the head would no longer match the key built from the term. I make `firstWord` truncate both keys to `keyLength`, 24, which is shorter than the head, so they still agree. Some unrelated long words will share a bucket, but `fit` still filters them out. Second, `fit` has to accept the head's last word when it is only a prefix of the term's word. That should only happen when the head really was cut, so `Head` gets a `cut` flag, set when the line continues past `headLength` after its indent. Third, titles would stop at 40 characters. When the match covers the whole head and the term's text is longer and starts with what was shown, I take the title from the term itself, still limited by `longestTitle`. This is sound because the source and the page text are both reduced by the same plain rules.

To save the per-line allocation I add `SourceTerms::appendPlain`. It resizes `out` to make room for the input, writes characters in place, drops one trailing blank, and then truncates. This works because plain output never has more characters than its input. `plain` becomes a thin wrapper around it, so its result stays the same. `keepLine` records `from` before the append and takes the length from how much `m_heads` grew.

There are edge cases to check. An empty head, or one that is nothing but blanks, must not read `end[-1]` (the `end > first` guard covers it). The prefix rule has to apply only at the head's end and only on a cut line, because otherwise a short word on an uncut line would wrongly match a longer term. `goesOn` must require that the shown span is the entire head, so a term that stopped partway is not given the term's longer wording.

The test builds more tags than `mostEntries` and checks that the source terms stop at `mostTerms`. It then lays them against 30,000 identical "-x text" lines. It requires that the outline still comes from the source, stays within `mostEntries`, and has strictly increasing positions. A useful second test would cover a term with a first word longer than 40 characters, checking that it is placed and titled in full. A benchmark option that reports only the contents timing would also help me measure the effect.